Plot.with_data today accepts only NumPy arrays and plain Python sequences. Columns from pandas, polars or pyarrow either fail or, worse, get read through indexing that may go by label rather than position. Missing values (None, NaN, pandas NA/NaT, masked elements) are not reported, and date or timedelta data is not clearly refused. Re-attaching a field keeps the old storage alive. A held array resized after attaching can leave a stale view. I want these library columns read by position, with clear errors that name the caller. I also want each field's storage replaced cleanly.

Right now attachColumn splits three ways. A NumPy array goes to attachArray, which force-casts to contiguous float64, pushes the result onto plot.heldArrays and hands withData a raw pointer. A list or tuple is read through its borrowed items. Anything else that passes PySequence_Check is read item by item through GenericItems. Numeric results go into plot.numericColumns and strings into plot.stringColumns. Nothing is ever released when a field is attached again, so every re-attach keeps the previous storage alive. The error texts also hard-code "with_data()", so no other entry point can reuse this path with its own name.

The real gap is other libraries. A pandas Series satisfies PySequence_Check, but indexing it can go by label, so reading it by index is wrong for a non-default index. Polars and pyarrow columns either aren't sequences or are slow to walk. I'll route them by protocol, before the generic sequence fallback. If an object has __array__ and a dtype that is NumPy's own, np.asarray gives it to me without a copy. Otherwise, if it offers the Arrow PyCapsule interface, the Arrow reader takes it. Otherwise __array__ or a typed buffer goes through np.asarray. The resulting ndarray is dispatched on dtype kind. Bool, int, uint and float are held as float64. 'U' goes through tolist. 'O' is made contiguous and its object pointers are read like a list. M and m are refused, and anything else is reported as an unsupported type. Lists, tuples, ranges, str, bytes and bytearray skip this detection so they keep their strict existing rules.

Items from library object arrays need looser but more careful rules. These arrays mark missing values with None, NaN, or pandas' NA and NaT singletons. I'll report the first such row as a missing value instead of drawing it. I recognise the singletons by type name so I never import pandas. Bools are legitimate there, and so are NumPy scalar integers and floats. timedelta64 derives from signedinteger, so it has to be excluded explicitly. Plain lists still reject bools and NaN-as-missing exactly as before, so I'll carry a fromLibrary flag in an ItemRules struct. NumPy's scalar types are looked up lazily, once per column. Masked arrays are a separate trap: forcecast reads through the mask. So after holding the data I'll check getmaskarray and report the first masked position, but only if numpy.ma is already imported.

For storage I'll convert into a single HeldColumn value, which holds a string vector, a number vector, or a held array. Then a separate store step puts it in a map keyed by dataset and field. insert_or_assign replaces the old column and frees it. Splitting convert from store also lets pickling and copying rebuild columns without going through Python data. Each column's ColumnContext carries the caller and field, so messages read "<caller>() ...".

A held NumPy array can be resized or reshaped in Python after attaching, which leaves the stored pointer dangling. Instead of trusting the pointer captured at attach time, I'll rebuild the view from PyObject_GetBuffer. A view is usable only when the buffer is 1D, 8 bytes per item and format "d". The reference kept in the column holds the memory alive. A refresh pass runs before each render while the GIL is still held, and it raises a value_error naming the field if an array no longer qualifies. The render entry point has to call it before releasing the GIL. PyPlot also needs the columns map in place of the old deques.

Tests should cover several cases:
- A pandas Series with a non-default index must be read by position.
- None, NaN, pd.NA, NaT and masked elements must each report the right row.
- Datetime and timedelta arrays must be refused, and so must object arrays holding timedelta64 scalars.
- NumPy bools in object arrays must become 1.0 or 0.0, while plain lists of bools still fail.
- Re-attaching a field must free the old storage.
- A held array resized before render must raise the error instead of reading stale memory.